A child started through the spawn pipe, such as a make run, can only write as fast as the caller drains the pipe. If the reader is slow or busy, the child blocks on a full pipe and the build stalls. The child should run to its end on its own while its output is kept for later reading. A test should prove this with output far larger than any pipe holds.

Today pump() reads the non-blocking pipe itself, in 64 KiB pieces with a cap per call, and only when the caller invokes it. Between calls nothing drains the pipe, so a child that writes more than the pipe's capacity blocks until the next pump. My plan is a reader thread, started in start(). It moves bytes from the pipe into an inbox under a lock, and pump() swaps or appends that inbox into _buf. I also raise the pipe size as a best effort. A stop_reader() wakes the thread through a second pipe and joins it, and close() probably needs to call it. I keep a cap on the inbox. When it is over the cap, the thread stops polling the child's fd and looks again every so often, so memory stays bounded. Each read happens under the lock, so pump() can tell from the pipe alone that nothing is still in transit. The alternative, making pump() read more per call, still leaves the child held up whenever the caller is busy.

The test writes 100000 lines of 40 characters plus a newline, about 4 MB, through `yes | head`. It touches a marker file only when that is done, and nobody pumps meanwhile. The test polls for the marker for up to about 5 seconds. It then drains and checks the exact line count, the last line and exit status 0. It must clean up the temp directory. The inbox cap probably has to exceed this output, or the test fails.